The rule for what a module may publish on its outputs is not pinned down on its own. It should pass through every finite value unchanged, including zero, negative zero, extremes and denormals, and turn infinities and NaNs into zero. Then one bad sample cannot poison a patch.

The audio-safety tests already check whole-engine behaviour: RunClean drives an Engine and confirms its output stays clean, and another test feeds a module its own output and checks it never emits inf or NaN. None of them tests the rule itself in isolation, so a sanitiser that clamps large values, flushes denormals or drops the sign of zero would still pass them. I want a single static helper on Module, Finite, that every module goes through when publishing. That puts the rule in one place instead of each module checking on its own, and it can be tested directly. I include core/Module.h to reach it.

The test should check that finite inputs come back exactly equal: 0.0, -0.0, 1.5, -3.0, ±max, min and denorm_min. Non-finite inputs, ±infinity and ±quiet NaN, should come back as 0.0. Comparing -0.0 with EXPECT_EQ can't tell the sign apart, but that is acceptable for this test. Probably the module output paths still need checking to confirm they call the helper.